Recording a tick bitmap flip builds the wrapper kind around the bitmap change and then moves that wrapper into the state-change record. So each change record is moved more times than it needs to be. Bitmap flips should be recorded with the change moved only once, into the record, as other recorded changes now are.

Right now flip_tick and flip_tick_pair pass a callback to the map-level flip functions. That callback builds a UniswapV3StateChange::TickBitmap temporary from the TickBitmapChange and hands it to h.push, which then forwards it into the Kind variant through std::in_place_type. So the change is moved into the temporary wrapper, and the wrapper is moved again into the record. StateHandle is getting push_wrapped<K>(change), which builds K in place inside the variant straight from the change. I'll call that instead. The observations write callback moves to it the same way.

The alternative is to keep push and trust the compiler to elide the moves, but that elision isn't guaranteed through the variant's in-place constructor. No behaviour changes, since the same records with the same contents go to the sink. A test should check that one flip_tick pushes exactly one TickBitmap record, and that flip_tick_pair pushes one record per change it emits, carrying the expected change and the same state as before.